Two file-local helpers in the cloud environment code, the ones that build a cloud layer's alpha texture and rebuild the cloud models, have generic names (BuildAlphaTexture, RebuildModels). Every other entry point in the file uses the EnvCloud prefix. The generic names are hard to find in a search, show up ambiguously in debugger and profiler symbols, and collide easily with same-named statics elsewhere. They should follow the module's naming convention, and behaviour must stay exactly as it is.

The file's public functions already carry the EnvCloud prefix, for example EnvCloudBuildAlphaTextures and EnvCloudUpdate. Two static helpers do not, and neither do others such as AddAlphaTexture, CloudMaterial and RoundUpPow2. BuildAlphaTexture samples the terrain through TrnFullSampleRect and produces the half-resolution alpha texture, and AddAlphaTexture is its only caller in this file. RebuildModels lazily creates the disc geometry and rebuilds the models, and EnvCloudUpdate calls it when EnvKeepStrongest reports that the strongest cloud record changed. Both are static, so there is no linker clash. The problem is readability, grep-ability and symbol clarity. Similar renames seem to be under way elsewhere, such as dropping the C prefix from material types, so this probably belongs to a broader naming cleanup.

I'll rename them to EnvCloudBuildAlphaTexture and EnvCloudRebuildModels and update the two call sites, leaving signatures and bodies untouched. I'm keeping them static and not exposing them in a header, because nothing outside the file needs them. One hazard is that EnvCloudBuildAlphaTexture differs from the public EnvCloudBuildAlphaTextures by a single trailing letter. The parameter lists differ, so a mix-up won't compile silently, but I'll check that no header already declares a function with the new singular name. I also need a project-wide search for any other references to the old names, which should only be these call sites since the functions are static. No new behavioural test is needed. Existing cloud rendering tests and a clean build should simply keep passing unchanged.